Several test files each carry their own private helper that writes a list of cards into an archive. Some do it for employee cards and some for intervention cards, and two files also keep near-identical copies of an intervention-card builder. These copies have already drifted apart: one sets the Ora field and the other does not. I want one shared place for storing test cards of either kind and for building a standard intervention card. Tests should keep seeding exactly the same archive contents, and future tests should stop copying the helpers again.

Today the employee card test file defines a local `store` that opens a `DipendentiArchive` at `dipendentiArchivePath()` and appends each `TSchedaDipendente` in order. The employee search tests carry an identical copy. The intervention list tests and the intervention-window tests each define a `store` that does the same thing with `InterventiArchive` and `interventiArchivePath()`. They also define a `card(utente, terminato)` builder, and the two builders differ: the window-tests version sets `F::Ora` to "09:05" and the list-tests version does not. That divergence is the kind of drift I want to end.

The two `store` variants differ only in archive type and path, so a single template parameterised on the card type fits better than two overloads copied around. I'll put it in a shared test header, `Cards.h`, as `storeCards<Card>`, which picks the right archive and path for the card type. At call sites I name the template argument explicitly, because a braced list like `{employee(1)}` won't deduce `Card` through an initializer list. The intervention builder moves into the same header as `interventionCard`. I still need to decide whether it sets `Ora`. The window tests relied on it. The summary-line expectation in the list tests shows only Data, Cliente, Cel and Mezzo, so including `Ora` probably does no harm there. I still need to check every test that compares lines or fields against a builder-made card before settling this.

In this file the change is mechanical. The local `store` goes, `Cards.h` is included, and each call becomes `storeCards<TSchedaDipendente>(...)`. The local `employee(int)` builder stays, since it is specific to these tests. The same swap happens in the employee search file. In the two intervention files, `card` calls become `interventionCard`. I also have to make sure the shared header doesn't clash with names left in the anonymous namespaces, such as `employee`, `filled` or `F`. The new helpers therefore get distinct names, and the header should not define `F`.

Append order matters. The browsing tests load by position, and the pending test expects positions 1, 2 and 7, so `storeCards` must append in list order, just as the loops do now. Each test still sets up its own temporary program folder or fixture before storing, so the archive path resolves inside it as before. The existing suites are the check: slideshow, browsing, pending filters and search results should all pass unchanged. That shows the shared helpers write the same records the local ones did.